Every call to mpa_decoder_reset recomputes the three degrouping tables (9, 3 and 5 levels). That adds needless work each time a stream is opened. Reset should leave the tables exactly as they are today, but opening a stream should be cheap.

Right now mpa_decoder_reset zeroes the whole decoder and then calls mpa_build_grouping_table three times, for 9, 3 and 5 levels. The 9-level table alone has 729 entries of four bytes each. The contents never depend on the stream, so rebuilding them on every reset is wasted work. I'd rather not move the tables out of the decoder struct and share them, because code that reads dec->grouping_9 and its siblings expects them inside the instance. Instead I'll include a header holding constant initial tables, mpa_grouping_9_initial and its 3- and 5-level counterparts, and memcpy them in with sizeof of the destination. Those constants have to match what the builder writes exactly, including the trailing zero byte in each entry.

The reset test should check both sides. The builder must follow the formula (c % n, c / n % n, c / n², 0) for all three level counts, and the copied tables must be byte-identical to that. This catches a precomputed table drifting away from the builder.